The About dialog shows the program's icon, name, version, a short description and the support address, but it says nothing about the terms Cantorel is distributed under. Users have no way to learn from the application itself that it is free software under the GNU GPL, version 3 or later, or that it comes without warranty. The About box should carry a short licence notice under the support address, wrapped to the same width as the description, with some space before it, so the dialog states the terms plainly.

The dialog is declared in two tables. kControls lists the widgets (title, version, description, the mail link "Text1", the OK button). kLayout arranges them: the icon and a "texts" column side by side in a top row, then a gap of 240 and a foot row with OK pushed right. The constructor fills the version text, enlarges the title font, and turns on word wrap for lblDescription. It then sets a minimum height from heightForWidth, because a wrapped label only reports its height once its width is known. Nothing in the dialog mentions the licence, so I need one more label in the texts column.

I'll add lblLicence as a Label with the same 4500 width as the description, leaving its text null in the table. The text goes in a small licenceText() function next to versionText() and supportAddress(), and the constructor sets it, the same way the version label gets its text. In the layout it sits after Text1, with a gap of 180 before it, matching the gap between version and description. The licence sentence is as long as the description, so it needs the same wrap-and-minimum-height treatment. Rather than copy those three lines, I'll loop over both label names. That keeps the two wrapped labels from drifting apart later. The comment above kLayout should also mention the licence.

One thing to watch is that heightForWidth uses width() at construction time. That is presumably the 4500 set through the table, as it already is for the description. If it weren't, both labels would be misjudged the same way. A test should open the dialog and check three things. lblLicence exists and carries the GPL-3.0-or-later text. It sits below the support address in the texts column. Its minimum height covers the wrapped text, so nothing is clipped. The OK button should still be at the foot.